The maintenance hub's Event Notifications tile carries a stray "Manager" label, and the tooltip on its picture misspells "Notification". Users should see only plain captions. No window's title or labels should ever show an internal form name such as "frmMaintenance". Each tile should read only as the window it opens, with nothing extra.

Right now frmMaintenance::addTile returns the QGroupBox it builds. The email tile uses that return value to add a QLabel called "Label1" with the text "Manager". That text names nothing the tile opens, and the same call passes the misspelled tooltip "Event Nofication Settings (Email/SNMP/SMS)". I can drop the label entirely. Once it is gone, nothing else needs the frame back, so addTile can return void. I will also correct the tooltip. I'd rather remove the stray words than reword them, because no other tile carries a label.

Internal names leaking into the UI is a wider risk than this one tile, so the captions test should guard it for every window. For each window it opens, the test checks the window's own title and, when mainWindow exists, the main window too, since that window lists the open windows. On both it checks the visible QLabels' text and tooltips against "\bfrm[A-Z]". The word boundary keeps ordinary words that happen to contain "frm" from matching. The test needs QRegularExpression. The maintenance tests should also pin the exact title, the corrected tooltip, and that no tile holds a QLabel.